Many test fixtures build their sample notification records by setting field after field by hand. The main window fixture's `note` helper is one of them. This repetition makes the fixtures long, lets them drift apart, and makes each sample's intent hard to read. I want every fixture, including this one, to build its samples in one shared, readable way, with no change to what the tests check.

Today `note` starts from an empty TNotificationRecord and sets these fields one by one:
- MessageText from the text given.
- DisplayText to 1.
- FontName "DejaVu Sans", FontSize 60 and FontColor "clYellow".
- TimerType "Countdown" and Seconds.
- Active only when seconds is above zero.

The other fixtures do the same, so I am moving them all to one small builder in the support folder rather than adding a private helper per fixture.

The translation has to reproduce the same record. I pass an empty text display type, because the old code never set TextDisplayType and probably relied on its default being empty; I need to confirm that default. Two more things still need a look. The countdown call should put the seconds where the old code did. Elsewhere a four-minute countdown becomes countdown(240), so I should check how the builder splits seconds into fields. The text call should still turn DisplayText on. Zero seconds must still give an inactive record. The existing main window tests should pass unchanged, which pins down that the resulting records are equivalent.